The listening aids window and another helper window open wherever the system puts them, often over the transcript text. While the aids window has focus, command keys like Space tick a checkbox instead of playing. These windows should open clear of the text, and the main window's keys should work from any of their controls.

Today the main form gives the aids window only a forwarder, typeIntoText. The window forwards only keys that none of its controls took, so a focused checkbox swallows Space before playback ever sees it. Nothing decides where the window first appears. The main form already knows both things: Memo1KeyDown asks m_keys->decide with the current toggle key, and the form knows where Memo1 sits on screen. So I'm declaring two private helpers. isCommandKey asks whether decide returns a non-empty TableDecision. placeBesideTheText puts a window where it covers no text, or the least text. For that I factor the frame calculation out of showEvent.

I expose these through callbacks instead of handing the windows a pointer to the form, which keeps them independent of it. The aids window filters its children's keys but keeps Escape, Tab and the modifier keys for itself. Edge cases: a window that hasn't been framed yet borrows the main window's frame, and there may be no screen at all. Tests should check that Space reaches playback from a checkbox, that Escape still closes the window, and that the first placement avoids the text area.